A profile's private keys are stored encrypted under a random secret, but that secret is a plain file in the same key folder. Anyone who can read the profile, a backup or a copied home folder therefore has everything the key files need. Where the desktop offers a Secret Service (GNOME Keyring, KWallet), the secret should be kept there instead, and existing profiles should move their secret into it without losing any key. Where no such service is reachable, the file should keep working. A crash while the file is being written should no longer leave a profile unusable.

Today `ReadSecret` reads `dir / "secret"` with `ReadWholeFile` and accepts it only if it is exactly 64 bytes. If the file is missing and `create` is set, it draws 32 random bytes, hex-encodes them and writes them with `CreateExclusive`. If that write fails, it assumes another process won the race and reads that process's file. The secret always sits next to the keys. A short or empty file, as an interrupted write can probably leave, makes every load fail for good.

I want to take the whole question of where the secret lives out of the provider code. A separate key-secret module will hold the Secret Service lookup over the session bus and the fallback file, and `ReadSecret` becomes a thin wrapper around `LoadKeySecret(dir, create)` that copies the result into `Secret` (which still cleanses its buffer). I could add a service branch next to the file code, but migration, locking and D-Bus don't belong among the PKCS #8 key handling. `kSecretFile` goes away here because the file name now belongs to that module. The comment above the key set has to say the secret lives in the Secret Service where there is one, and in a file otherwise.

The edge cases live in the new module. Migration must store the secret in the service, read it back, compare, and write a note before the file is overwritten and removed. The file must be written through a temporary file and then linked, with changes made under an exclusive lock on `dir`. A damaged file may be replaced only while the set holds no key. Tests should point the session bus at nothing so no real keyring is touched, then kill a storing child at each write step and check that keys still load afterwards.